Two things in the main dialog are missing. First, if I resize the main window, that size is not kept. After the window is closed, the config file should hold its width and height. At the next start, the dialog should come up at that size at the top-left corner, even while it stays hidden until asked to show.

Second, in the add-device dialog, the Add button should be enabled only while at least one device is selected. If I clear the selection, the button should go back to disabled so I can't add nothing.

The config document has window width and height fields, m_nWndWidth and m_nWndHeight, but they probably don't follow the real widget size. The close path, PIPE_CLOSE_QUORLANE, saves the file: the existing byte-exact test shows that. The size it saves, though, is likely whatever was loaded and not the window's current size. So at close I'll read the widget's size into the document before writing. At creation I'll apply the stored size to the widget and put it at the top left. This works even though the dialog starts hidden: ShowWindow(SW_SHOW) at startup leaves it invisible. Resizing at creation instead of on first real show means the saved size is already in place before anything becomes visible.

For the Add button, my guess is that the enable logic reacts when an item becomes selected but not when the last selection is cleared. It should recompute from the current count of selected items on every state change, not only on selection events. That keeps multi-select working. The existing part of the test, which selects item 0 and then adds item 2, must still enable the button.

The new checks should pin down both halves. In the add-device dialog, selecting row 1 enables IDC_ADD, and clearing its LVIS_SELECTED state disables it again. For the main dialog, the test resizes the shown window to 900 by 700 and deletes the config file. It then closes through the pipe and waits for the file to come back. This proves the save writes the file even when it is missing. The test reopens the file into a CCfgDocument, checks both dimensions, and builds a second CQuorlaneDlg from it. After ShowWindow, that dialog must still be hidden, sized 900 by 700, and placed at position (0, 0).